Giving up an HTTP exchange from another thread does not reliably stop it. If the exchange is still resolving the host name or is part way through a connect, cancelling does not end it, and a loader being closed can be left waiting. A client's owner also needs to be able to give up once and have every later exchange fail as soon as it starts. A socket the caller supplied must stay usable for later connections, and close must end a blocked name look-up.

Today Socket::connectStream resolves the name through Host::resolve, and nothing outside can cut that short except the stop of a held VM. Http::cancel only calls shutdown on the socket. That does nothing while the look-up is waiting. It also does nothing before the descriptor is opened or the connect begins. A shutdown that lands first finds nothing to shut, and the connect then goes ahead. Socket::close releases the descriptor but does not wake a look-up either. My plan is to give the socket a net::LookupCancel, pass it down through resolveTarget and Host::resolve, and cancel it in close. I also add abandonConnection, which sets a sticky abandoned_ flag, cancels the look-up and shuts the descriptor both ways. connectStream checks the flag after taking the descriptor and again once the connect is in progress, so an abandon that arrived too early still makes it fail.

I don't make the flag part of shutdown. A socket the caller passes to Http may connect again later, so Http::cancel should abandon only a socket it made itself and keep plain shutdown for the caller's. Http::abandon sets a flag under socketLock_ that each new exchange applies to its socket. A test should hold a name look-up and give the socket up with close and with abandonConnection, both while the look-up waits and before it starts. In each case the connect must throw and leave no look-up still waiting.